The steps table carries a partial index, steps_not_passed, and the schema declarations support partial indexes only for its sake. We want that index and the partial-index support gone, so the store's indexes are plain column lists that read the same on the local file and the server.

Today an Index can name a column and an SQL literal it must not equal. indexStatements then appends a WHERE clause for it, and the stores test has to expect a different spelling on each side: the local partial flag, and a cast form on the server. The only user is steps_not_passed on steps, which is built from quoted<PassOutcome>. I am dropping the column and isNot members, the StepIndexes table and the PassOutcome constant, and giving steps an empty index list. A loop over the tables and, within it, their indexes then builds plain CREATE INDEX IF NOT EXISTS statements, skipping local-only tables and indexes unless the dialect is Sqlite.

I am also stating that indexStatements returns statements in indexNames' order, one for one. indexNames probably needs a look to confirm it walks the tables and applies the local-only filter the same way. A file that already has steps_not_passed keeps it unless something drops it, and that needs a look too. The tests should stop expecting the partial clause, and aFileIsGivenTheIndexesItLacks should check only runs_by_station_end.